Several of the parallel-read tests for BSEG repeat the same setup. Each one builds a demo destination for a profile, logs on, wraps the destination so its calls can be watched, wires the same hooks into every extra session, and then runs the read job. Two of them also copy the same loop that joins a call's OPTIONS lines into one WHERE text. The copies differ in small ways, such as whether whitespace is simplified. I want this shared so that each test only states its settings and what it watches, and so that the next test of this kind is short to write.

Three tests follow the same steps: the parametrised paging test, idleSessionsGoOnWhileTheReadWaits and theLastStretchIsSharedOutAmongTheSessions. Each creates a DemoDestination from m_database and a profile and checks the logon with QVERIFY. It wraps the destination in a WatchedDestination and sets before, and in one case after. It then sets settings.openSession to watchedSessions over demoSessions with the same hooks and runs ReadJob against a never-set atomic. The profile has to be passed twice, once for the main destination and once for the session factory. That is an easy place for a future test to get out of step, for example by giving a budget to one and not the other.

The WHERE-text loop is copied too. It walks the OPTIONS table from row 1 to rowCount, collects TEXT and joins with a space. The last-stretch test then calls simplified() and the idle-sessions test does not. I'll make one static helper that always simplifies. For the idle test that is harmless and probably more robust. It only looks for "BELNR >= " and "AND BELNR < ", which contain single spaces, and simplifying collapses whitespace runs to single spaces, so those substrings still match. For the last-stretch test nothing changes, because it already simplified.

For the read itself I'll add a member helper. It takes the profile once, the settings by value so it can fill openSession itself, the KeyCatalog and TallySink by reference so the tests can still inspect them, a before hook, and an optional after hook that defaults to empty. Inside, it builds the demo, the watched destination and the session factory from that one profile, plans BSEG and runs the job. I considered having the helper return the sink or build the keys itself. But the tests check sink.tally and sink.inOrder afterwards, and they may look at keys, so the caller keeps ownership. The hooks are std::function values that hold lambdas capturing test locals by reference. That is fine because the call is synchronous and run returns before the locals go away.

One behaviour changes. A failed logon used to stop the test at its own QVERIFY. A QVERIFY inside a helper that returns a value would not fit well. The helper instead returns a default Result, and the caller's QVERIFY2(result.ok, ...) then fails. I should check that a default Result has ok false. If it does not, the failure would go unnoticed. The failure text may also be empty in that case, which makes the message less clear but does not hide the failure. The helper also builds its own plan from planOf("BSEG"). The tests keep their own plan for rowsInDatabase and fieldCount checks, and both must name the same table, which they do.

Nothing outside this test class needs to change. The helpers are private to the fixture. The paging test keeps its counting lambdas and the assertions on asked and inFlight. The idle test keeps its slow-call coordination, and the last-stretch test keeps recording ranges under the mutex, now appending the already-joined text.

No new test is needed. The three existing tests have to keep passing with the same assertions: full tally against rowsInDatabase, in-order delivery, and their own checks on ranges and concurrency. Running them across their data rows confirms that the hooks still reach every session, including the extra ones opened through openSession. If they did not, the range and concurrency counts would come out short.